While a large file named by "script.inp" fills the text box step by step, the window does not reliably keep up. Each loading step asks for the next one right away, so on some platforms the next step can come before repaints, input or a close request are handled. The progress bar and text may then freeze, and closing the window can wait until the load ends. Between steps, the window should handle whatever is already waiting. The load should still end cleanly, and closing mid-load should still be quick and tidy.

Today `box_load` drives itself with posted events. `post_step` calls `QCoreApplication::postEvent` with a `QEvent::User` event, and `customEvent` runs a step, updates the progress bar and posts the next event. The comment says this is meant to let the event loop handle what is already waiting, such as a paint or a close request. But a posted event that reposts itself keeps the posted-event queue busy all the time. Probably on some platforms posted events are taken ahead of window-system input and paint messages, so paints and close requests can be starved. Nothing in this approach guarantees that the loop gets round to them.

I want each step to run only once the event loop has handled everything pending. A zero-interval timer gives that: its timeout fires when the loop has no other events to handle. So `box_load` gets a `QTimer steps_` member, connected to a private `step` slot, which replaces `customEvent`. It starts at 0 where `post_step` used to be called, and `post_step` goes away. Since the timer is a member, it goes with the object, and the object is a child of the box, so pending steps still end with the window. That keeps the property `close_while_loading` depends on. The old wording about steps arriving as the object's own events, because the window handles none, no longer applies, so the class comment gets shorter.

One edge case matters: when the last piece is in, `step` calls `deleteLater`, but a running zero timer could fire again before the deferred delete happens. Then `step` would run on a finished loader and touch the deleted `progress_`. So I stop `steps_` before `deleteLater`. The `QCoreApplication` and `QEvent` includes are no longer needed here, and `QTimer` is. The loader's names are probably moving into `script_handoff.h`, which the other sources now include, so this file includes it too. I also want a comment in the constructor saying the form deliberately gives the box no layout and a fixed geometry, which the `text_box_stays_put` test holds.

The tests should check that a big load still ends with the full text, an editable box, no progress bar left behind and one Undo removing it. They should also check that closing the window mid-load works without a crash or a step firing afterwards. If possible, they should check that a paint or close request posted during loading is handled before the load completes.